The test that refuses a model prefix with no model name after it covers only the hard-coded prefixes "ollama/" and "openai/". If another service is selected by prefix, it goes untested. The test should check every prefix-selected service the program knows, so that new ones are covered without anyone editing the test.

Today APrefixWithoutAModelNameIsRefused loops over a literal list of two prefixes. That list has to be kept in step with the program's service table by hand. The table already exists as brolt::services(), and each row carries a Match kind and a selector. I'll drive the loop from it. I skip rows whose match isn't Service::Match::prefix, because a bare selector like "giga" is a whole model name, not a prefix, so the empty-name case doesn't apply to it. I copy the selector into a std::string so that SCOPED_TRACE and the rest of the body stay as they are.

This fits the wider move in the e2e tests from per-back-end helpers to table-driven ones such as aim and back_end, so this file also pulls in e2e/giga_cast.hpp like its siblings. The body still sets OPENAI_API_KEY for every row. I should check that a refused prefix never needs other per-service setup. The test should still pin down that nothing is sent and that the error names where the model came from.